Several GUI test classes each carry an identical copy of the same setup and teardown. Each creates a temporary store, a modal guard and a recording message-box sink, opens the main window, loads it, shows it and waits for it to be exposed, then reverses all of that afterwards. The copies have already drifted. Consolidate them so every main-window test shares one setup and teardown, and no longer repeats it per class.

Today AccessibilityTest, like KeyboardTest, ConvertingTest and SettingsToolbarTest, holds its own store_, guard_, boxes_ and window_ members. In init() it emplaces the store and guard, builds frmMain with the recorded boxes, checks that Load() returns nullopt, shows the window and waits for exposure. In cleanup() it resets the window and asserts the guard saw no modals. It also requires that no message boxes were recorded, then tears down the guard and store. The copies differ in small ways. ConvertingTest and SettingsToolbarTest clear boxes_ before opening, and ConvertingTest does not assert an empty box list at the end. SettingsToolbarTest even factored its part out into a private openWindow().

I'll move this into a shared fixture base, test::MainWindowFixture. Each test class inherits it protected alongside QObject and keeps using window_ and boxes_ under the same names. init() calls openFixture(), and cleanup() calls closeFixture(), which takes a flag for whether to insist that no message boxes appeared. AccessibilityTest passes true and ConvertingTest passes false, so each keeps its current behaviour. The fixture should probably clear boxes_ on open, since two of the callers did, and that is harmless for the rest. KeyboardTest's extra window-activation steps stay after openFixture(). A QVERIFY/QCOMPARE failing inside a helper only returns from that helper, so the fixture functions still need a check that they abort cleanly. The existing test slots themselves should pass unchanged.